The trailing comments on the fields of `WatermarkLayerOptions` start at uneven columns. Some sit closer to their field than others, so the option list is harder to scan. I want the comments lined up consistently, with no change to any field, default or comment wording.

Right now the comments on `text` and `picturePath` start a few columns left of the block that runs from `fontName` through `color`. The comment on `opacity` is also one column off from the one on `alignMode` beneath it. Nothing is functionally wrong; the struct just reads as ragged.

I'm only re-padding the space before each `//`. The `text` and `picturePath` comments move right to meet the `fontName` group, and the `opacity` comment moves one column to match `alignMode`. The `fontName` line is awkward because "宋体" is wider in bytes than on screen, so byte-based and display-based alignment disagree. I'm leaving that line untouched and aligning the others to it, which is probably what a column-aligning formatter would settle on. I'm not regrouping fields or rewording comments, so declarations, defaults and clamping notes stay the same. The only check is that the header still compiles and behaviour is unchanged.